Bracketed names in report expressions are misread when their text also reads as an expression. A dictionary variable named "Н/Р" or "Прочие-расходы", written as [Н/Р] or [Прочие-расходы], is evaluated as a division or a subtraction of other names. A "!"-constant such as "!Доп. работы" can also be misread. Users name indicators and additional calculations this way, so their reports print wrong numbers or errors. A bracket or placeholder holding exactly a "!"-constant or a name the report's dictionary knows whole should read as that name. Every other bracket should keep behaving as it does today.

Right now parseBracket takes the text up to the closing "]" and hands it to a nested Parser. It reads the text as a name only when that parse throws a SyntaxError, and then only if the trimmed text is not empty and holds no "[" and no quote. That fallback covers "[Имя с пробелом]", which is not valid syntax. But "Н/Р" is valid syntax: it parses as Н divided by Р. So a variable whose name reads as an expression is never looked up. The parser has no way to tell a name the dictionary holds from text that merely looks like an expression. The same goes for "!"-constants, whose text can be anything the user typed.

I could keep parsing first and only then compare the result against names. Instead, the parser should learn which names are known and check for a whole name before parsing. I'll add a KnownName callback (a std::function over the name) to Expression::parse and pass it through Parser into every nested bracket parse. A static helper, wholeName, decides the rule. The trimmed bracket text becomes a Name node when it is not empty, holds no "[" or "]", and either starts with "!" or is accepted by the callback. Otherwise the old path runs unchanged: parse as an expression, and fall back to a name on a syntax error. Because the callback defaults to empty, callers that pass nothing behave as before for plain names. One exception: a "!"-text with no brackets inside now always reads as a name.

Placeholders in report text need the same rule, but their brackets have already been stripped before the expression is parsed. So I'll add Expression::parseBracketed. It applies wholeName to the whole text and otherwise falls back to parse with the same callback. The report engine's calls to Expression::parse, and its placeholder parsing, probably all need the dictionary's callback passed in. Its text-parsing cache should probably be checked too, so it does not mix results across different known-name sets. The surrounding whitespace case matters: " Прочие-расходы " must trim to the known name.

Tests should pin down several cases. "[Н/Р]" and "[Прочие-расходы] * 2" must resolve to the known variables. "[Н]/[Р]" and bare "Н/Р" must still divide. "[Прочие - расходы]" with spaces is not a known name, so it must still subtract. "[ !Доп. работы ] + 1" must work inside arithmetic and IIF. On the placeholder side: "Н/Р" read with no callback must still divide, which shows that only names known whole get this treatment. "Н / Р + 1" must stay an expression.